Two line readers split text into lines with the same hand-written logic: one reads rule text, the other is a general line reader. Each copy handles LF, CRLF and a lone CR. Keep one shared way to find the next line so both readers stay in step when line-ending handling changes.

Right now ruleNextLine walks RuleLines itself. It scans from text + at until '\n' or '\r', then consumes a CRLF pair as two bytes and any other terminator as one. After that it bumps number and trims leading blanks. nextLine in the other reader does the same scan over reader->text, reader->size and reader->pos, and carries the comment about mixed endings that ruleNextLine lacks. Two copies will drift: a fix to one ending case in one copy would quietly miss the other. I'll lift the scan into textNextLine(text, size, at, line, length). It advances *at and returns the raw line, blanks included. Each caller keeps its own extras: the line counter, and in ruleNextLine the blank trimming. It goes next to textIsBlank in the shared header, and nextLine becomes a thin wrapper.

Other approaches fit worse. Making LineReader and RuleLines one struct would also touch their other fields. Passing a struct would tie the helper to one reader. Edge cases a test should pin down:
- end of text returns 0 and leaves *at alone;
- a final line with no terminator;
- a CR as the last byte, with no LF after it;
- CRLF counts as one line, not two;
- an empty line between two terminators.

Both readers should give the same lines and numbers on mixed-ending input.